The main window exposes its project state (the track collection, the selected track, the clipboard track, the project date, the ready flag, node and font size) and its controls as public fields. Any helper can read or reassign them. The state should be readable through the window, but only changeable where that is intended. The tempo panel's sync menu must keep working against the window's tracks as it does now.

The tempo panel reads the track collection straight off the window's public cPozycje field in three places. Load fills the mnuS sync menu with one item per track. lblSync_Click relabels the items, falling back to an empty cPozycjeMP3 when there is no collection. mnuSync_Click dereferences the collection after a null check. The window is turning these fields into private members with accessors. cPozycje becomes a const function returning a const reference to the shared_ptr, and only ProjectCommands keeps write access through m_cPozycje. So every reader here has to call cPozycje() instead of naming the field.

The logic stays the same, and I should not restructure it. The null checks still apply to the returned shared_ptr. In mnuSync_Click the dereference still hands a non-const cPozycjeMP3 to m_tempo.mnuSync_Click, because a const shared_ptr still points to a mutable object. I could cache the pointer once per function, but calling the accessor twice in lblSync_Click is cheap and stays readable. The other callers (the close steps, the split host, the source counter) need the same rename. A test should still pin down three things: the menu has one item per track, a missing collection leaves the menu empty, and an out-of-range index does nothing.